A batch run picks its backup folder (one of five slots) from the count held in its own session and never looks at what other running programs have stored. When two runs share a backup root, whether two terminal runs or a terminal and a window, both can take the same slot and the later one overwrites the earlier one's backups. Runs on one backup root should take turns. Each should take the next slot after the one actually stored, and refuse to start with a clear message if it cannot. Leftovers from killed runs should be cleared, and file names shown safely.

Today `runFiles` advances `session.backupSlot` in memory: five or more wraps to 1, anything else adds one. The count comes only from this session. The slot is written to the settings store later, inside `chuli`, once per file, and that write's failure is ignored. Nothing stops a second program from reading the same stored value at the same moment. So two runs can land in the same backup folder, and the later run's copies replace the earlier run's. Since the summary is the only thing that tells the user where the backups went, the user would be told a folder that no longer holds their originals.

The fix is to make slot choice a critical section per backup root. I take `platform.lockBackupRoot` with a bounded wait of 5000 ms before anything else. The lock goes into `outcome.lock` so it lives on after `runFiles` returns and the front end can hold it until the summary is out. Under the lock I read the stored slot, advance it, and write it back before any file is touched. I could have kept relying on `chuli`'s per-file write, but that write happens too late and fails silently. A run that cannot record its slot must not start at all, because a later run would then reuse it.

The stored value wins over the session's count. The store is the record every program shares, so the session's number only stands in when nothing is stored. I parse with `parseBackupSlot`, and the advance treats anything at or above five, or below zero, as wrapping to 1; zero simply becomes 1. When locking or storing fails, a small helper sets `BatchEnd::NotStarted`, puts the reason in the message, drops the lock and tells the user through `ui.messageOk`. The two message prefixes are fixed strings so front ends can show them as they are. On the terminal side, the batch mode has to handle `NotStarted` by reporting on standard error and returning failure instead of printing a summary. It should also treat a summary that cannot be written as a failed run, naming the backup folder on standard error instead.

While holding the lock I also clear temporaries that a killed run may have left between writing and renaming. That covers the chosen slot's folder under `platform.backupRoot()` and the folder of every file in the list, collected in a set so each is visited once. Getting the folder needs care. A path with no separator means ".", and a separator at position 0 means the root itself. When the platform separator is not '/', either slash counts. Doing this under the lock matters, because another live run's temporaries must not be mistaken for stale ones.

File names now go through `escapedName` before they reach `ui.progress` and the failure list, so odd bytes in a name cannot garble the progress display or the summary details. The raw name and path still go to `chuli` and the run record. Probably the GUI front end also needs to keep the outcome, and with it the lock, alive until its summary dialog is shown; that still needs a look.

Tests should pin down several things. Two runs on one root end up in different consecutive slots. A run that cannot get the lock within the wait ends `NotStarted` with the unavailable message and touches no file. A failed slot write ends the same way with its own message. A stored slot overrides a different session count. Stored values of 5, 0 and a negative number advance to 1, 1 and 1. An empty store falls back to the session count. Temporaries in a file's folder and in the chosen backup folder are removed before formatting. Failure entries carry the escaped name.